COM_NetDevUp accepts an interface name that begins with a dash, such as "-a". That value then goes to ifconfig as an option rather than a name. A name with a leading dash should be refused and logged like any other invalid interface name, and no command should run.

The interface name check used by COM_NetDevUp and COM_NetDevDown already rejects some inputs and logs "invalid interface name [...]". The test shows three of them: a name with a space, a name that is too long (sixteen characters), and an empty name. A leading dash passes this check. The string is then put on ifconfig's command line, where the program reads "-a" as a switch and not as a device, so the call does something quite different from what was asked. The mount tests that change alongside this one refuse arguments starting with a dash in the same way.

I will add a test for this in the existing unit test InterfaceUpAndDownThroughIfconfig. Calling COM_NetDevUp("-a") must return -1 and add one more line, "COM_NetDevUp(): invalid interface name [-a]", to the captured output, after the line for the empty name. The validator itself probably needs a leading-dash check. It should sit beside the existing checks so the failure goes through the same message and return path, and I still need to look at where that validator is defined.